Model objects of a document (nodes, members, loads, load cases) live in the GUI thread, but they are shared, and the last holder to let go of one is not always the GUI thread. It can be the analysis thread, the disposal thread, or a pool thread, and the object is then destroyed on the wrong thread. A closed document also drops its undo history, selection and reports all at once in the GUI thread, so windows that stay open can stall.

Every model object should be destroyed in the GUI thread, a small slice between two events, whoever lets go of it last. This matters for correctness with QObjects and for keeping the program responsive.

Today the disposal header explains that analyses asked to end are kept until their threads return, and that what they held is freed on a thread of its own. A closed document's model is taken apart in the GUI thread a slice at a time through DocumentCore::takingApart. The slice size, objectsPerSlice = 512, is a private constant in the document model's source file. ~DocumentModel goes slice by slice only if there is an analysis still ending or the structure has more than 512 objects. Nothing controls where a shared model object dies. It is created with a plain `new`, so its QSharedPointer deletes it on whichever thread drops the last reference. If that is an analysis or the disposal thread, a GUI-thread QObject is destroyed off its thread. Separately, the undo stacks, selection and reports also hold model objects, and they are freed wholesale when the document goes.

My plan is to give VaroObject a custom deleter through make/share. Letting go off the GUI thread then calls a hand-back hook, which DocumentModel points at AnalysisDisposal::handBack. That function destroys the object in the GUI thread between events, and leaves it unfreed once the program is ending. Objects the analysis generates for its own thread still die where they are let go of. Routing everything through deleteLater alone would pile the work into a single event, so hand-back reuses the slicing. For that reason objectsPerSlice moves into AnalysisDisposal as a public constant. takingApart then takes the undo stacks, selection, reports and structure too. The count that triggers slicing adds the sub-op load cases, and slicing also happens whenever there is any undo history.

Every `new` of a model object that ends up shared has to become VaroObject::make, including in tests. A test should make an object, let the last reference go on another thread, and check that the destructor runs in the GUI thread only after events are processed. Another test should show that a closed model with history goes in slices.